When a device such as a card reader is selected in the sidebar, the main area shows nothing but a centred label with the device's name. Users cannot see the card's files or start an import from that view. The device view should show the card's contents as a grid of previews, and the import sheet should be reachable from it in the same way as the other dialogs. This gives the device view a purpose and makes bringing photos in from a card possible.

Right now RootView builds `cardGrid_` as a plain QLabel inside `contentStack_`. It sets it to plain text and centre alignment, and `showContent` only writes `device->name` into it before switching the stack to it. Nothing tells the grid which device it is showing, and when no device is selected the label simply keeps its old text. To make the card view useful, I am replacing the label with a real widget, CardGrid, that takes the Library and lists the device's files. The member type in the header changes from QLabel* to CardGrid*, with a forward declaration. Instead of setting text, `showContent` hands the grid the selected device through `setDevice`.

I also pass `std::nullopt` when the selection leaves devices. That matters because the previews on a card reader are read in the background, two at a time, by a separate helper. The grid should stop asking for them and drop its tile state rather than keep reading a card nobody is looking at. It also keeps a reselected device from showing stale contents.

The import flow should go through DialogPresenter like the existing sheets, so I am adding an `importSheet` factory to `dialogActions` that builds an ImportSheet from the library and the device. That keeps how dialogs are opened in one place instead of having CardGrid construct dialogs itself. A test should check two things. First, selecting a device puts the grid, found by its object name "cardGrid", on top and hands it the device. Second, clearing the selection switches back to `grid_` and resets the card grid to no device.